Decorated text in the reader ignores most of what CSS says about the decoration. Today, text-decoration and text-decoration-line only set which lines are drawn: underline, overline or line-through. The style, colour and thickness given in the shorthand or in the longhands are dropped. Every line comes out solid, in the text's colour, at the face's own thickness.

A book that writes "underline wavy red", a dashed semi-transparent overline, or "text-decoration-thickness: 4px" should show those lines as written. Each line should keep the look set by the element that draws it. Book font-family names (monospace, serif) should also be carried through.

The header's CssStyle holds textDecoration, the bit set of lines, and nothing else about how they look. The parser in the other file reads text-decoration with a local forEachWord that splits on std::isspace. That split breaks "rgba(0, 0, 255, 0.5)" into pieces, so even a parser that wanted the colour could not get it whole. The parser's own comment admits it skips the shorthand's style, colour and thickness.

I plan to add optional fields to CssStyle: decorationStyle, decorationColor, decorationThickness and fontFamily. decorationColor is an optional of an optional colour, so a declared currentcolor, which is an empty inner value, stays distinct from no declaration at all. Thickness is stored with an ofFont flag. An em value has to be resolved against the element's own font size, and that size is only known later. A px value converts directly.

The reading and merging go into a separate text-look unit (XhtmlTextLook.h), the same way box and list styles already work. The textDecoration merge moves in there too, so all the decoration fields cascade together. I'm replacing forEachWord with a shared forEachValueWord in the header. It tracks parenthesis depth so a function value stays one word, and it checks ASCII white space directly instead of calling isspace. font-variant parsing uses it as well.

Per-line looks need a home in the chapter output. EPUBEmphasis gets an index into the chapter's decorationLooks, and the page layout has to receive those looks. Tests should pin down several cases:
- shorthand style and colour
- an rgba colour keeping its alpha
- each of the longhands
- an em thickness scaled by the element's own font-size (0.1em at 2em becomes 0.2)
- that each line keeps the look of the element that draws it